Today the main designer window can lose work without warning. Closing the window, or closing all pages, throws away modified forms without asking. A crash loses everything since the last save. Keyboard shortcuts such as Undo, Redo and Select All do nothing while a designed form has focus. I want closing to ask whether to save each modified document, with Yes, No and Cancel. I want unsaved work kept so that a later run can offer to recover it after a crash. I want the window's shortcuts to work while editing a form.

Right now the destructor and FormClose both call FileCloseAllExecute, which closes every page with no question asked. Nothing overrides CloseQuery, so the form closes regardless of unsaved designer state. Keys pressed on a designed form go to its designer, and the main window never sees the ones the designer doesn't use. That is why the Undo, Redo and Select All shortcuts appear dead.

I'll override CloseQuery to gather every tab sheet and pass them to a public QuerySavePages. That method takes a vector of sheets so the close-all and close-page commands can reuse it for their subset. For each frame whose FormDesigner reports IsModified, it activates the page and asks with mbYesNoCancel. The prompt names the frame's FileName, or the sheet caption when the file is new. Yes goes through a private SaveFrame, and a cancelled save dialog returns false and stops the close. A static FrameOf(sheet) factors out what ActiveFrame already does.

Teardown no longer uses the command handler. It goes through a private CloseAllPages, since the query belongs before teardown and not inside it. For recovery, StartRecovery(base) first offers the documents from a crashed earlier run, then creates a monitor that keeps this run's modified documents in the recovery folder. The monitor probably notices new edits through the designer's ChangeCount. EndRecovery drops the monitor and removes the session. It runs in FormClose as well as the destructor, because the program may end before the window is freed.

The shortcut listener registers with DesignerManager in the constructor and must be removed in the destructor before the pages go. Tests should cover three cases. Cancel keeps the window open. No discards the changes and closes. Recovery files are left after an unclean end and cleared after a clean one.